GRIB 2 files whose fields lie on a projected grid (Lambert conformal, polar stereographic or Mercator) need to convert to a QAV file as reliably as latitude/longitude grids do. At present nothing checks that such files come through at all, or that the grid description written to the QAV file names the right projection, size, south-west corner and projection constants. If any of these is wrong, every point lands in the wrong place on the map. The converter should describe all three projections correctly, and every point's latitude should agree with where ecCodes places it.

The converter tests already build GRIB files in memory and run them through g2q::convertGribFiles, then read the QAV result with readQav. The GRIB 2 cases I can rely on so far do not cover projected grids. So if the converter gets a grid definition template wrong, or gets one of the projection constants wrong, nothing catches it. I want a single test that runs templates 30, 20 and 10 through the whole path and checks both the description words and where the points land.

To make the input, I start from the ecCodes "GRIB2" sample and set the centre to 7 and the generating process to 84. I give it a 6 by 4 grid that scans west to east and south to north, with the first point in the south-west corner. Each projection gets its own constants. Lambert gets LoV 265, LaD and both latins at 25, and 100 km spacing. Polar stereographic gets an orientation of 280, LaD 60 and 100 km spacing, starting at 50N 350E. Mercator gets LaD 20, a last grid point 0.9 degrees per step away, and Di and Dj of 94000. I first write zeros into the values, probably so the handle has its 24 points before I ask ecCodes for "latitudes". Then I store 250 plus each point's latitude as the temperature.

That temperature encoding is the key. I don't hard-code the latitudes I expect, because that would mean redoing each projection's maths in the test. Instead the field carries ecCodes' own geolocation. The converter writes an ALAT field from the map constants it understood. So TEMP minus 250 has to match ALAT at every point, within 0.05 degrees. A wrong constant, a swapped orientation or a mis-scaled spacing shows up as a mismatch somewhere across the grid. A separate check, within 0.02, pins the first ALAT value to the corner latitude, so the scanning order and the corner stay fixed too.

For the description words I check what the program reads. Word 0 is the type: 3 for Lambert, 5 for polar stereographic, 1 for Mercator. Words 1 and 2 are Ni = 6 and Nj = 4. Words 3 and 4 are the first latitude and longitude in thousandths of degrees. After that comes one constant per projection. Word 6 holds 265000 for Lambert's LoV and 280000 for the polar orientation. Word 8 holds 20000 for Mercator's latitude of true scale. The longitudes are expected as 230000 and 350000, not as negative values, so the test fixes the 0 to 360 convention for the corner. I also expect the file to be named DEC1505M00NAM.QAV. That fixes how 15 December 2005 at 00 UTC, from centre 7 and process 84, maps to a name.

Each case writes P.GRB2 into the same input folder. To keep one case's output from leaking into the next, I clear and recreate the output directory at the top of the loop. I use ASSERT_EQ on the count of written files and stream the template number and the log with it, because if the converter rejects a template, that log is the only clue. The rest are EXPECTs, most tagged with the template number, so one bad projection doesn't hide the others.

If the converter does not yet handle one of these templates, or writes a constant into a different word, this test shows where. The converter code needs a look against the word layout the test expects, and I may need to adjust it rather than the test.